When the long random run of the main window against the reference model finds a mismatch, the test does not just report it. It then spends up to a further minute replaying cut-down versions of the run on fresh windows. It also relies on that replay failing again, which it may not do, and then the report can be lost or the test can crash. I want a failure to be reported at once and reliably: the seed, the failure message, and the run's most recent events in the existing compact "kind(hands)" notation. The comments in this file should also be shorter.

Today, when `run.step` returns a non-empty failure, the test calls `shrink(log)` inside the `QFAIL` message. `shrink` first calls `replay(events)->second` to learn the failing field. It then halves a chunk size and tries erasing each chunk, replaying on a new `Run` each time and skipping events that are no longer `applicable`. It keeps a shorter list whenever the failure's field, the text before the first colon, stays the same. A `QElapsedTimer` caps the search at 60000 ms. At the end it prints the survivors and replays once more for the final message.

The trouble is the cost and the assumptions. A failing seed can keep the test busy for a whole extra minute before it reports anything. Worse, `shrink` dereferences the optional from `replay` both at the start and at the end without checking it. The first replay reproduces the failure only if a fresh `Run` fed the same events ends up in the same state. Anything a run carries beyond its own events, such as shared static records, probably breaks that. Then the optional is empty and the test crashes instead of printing the seed and failure it already has. Skipping events that no longer apply also means a shortened list can fail for a reason unrelated to the original. Matching only the field name does little to guard against that.

A smarter shrinker is possible, for example one that checks the optional, lowers the time cap, or compares whole messages. But each of those keeps the replay machinery and its assumptions about determinism. The seed already makes the failure reproducible by rerunning the test, so the minimisation adds little. What actually helps a reader is context: the events just before the mismatch. So I drop `replay` and `shrink` entirely and, at the point of failure, format the tail of `log` directly.

I take the last 40 events, or fewer if the log is shorter. The start index is `log.size() - std::min<std::size_t>(log.size(), 40)`, which cannot underflow. Each event prints as `kind(hands)` in the same three-digit encoding as before, `h[0] * 100 + h[1] * 10 + h[2]`. The message becomes "seed N: failure\nafter …". I keep the worked example that "1(223)" is ポ　ン drawing scissors, scissors, paper, now as a comment beside the formatting. With the shrinker gone, `<QElapsedTimer>` and `<optional>` are no longer needed and go.

The comments in this file get the same tightening as in the helper and model headers. The header says a failure is shown with the events before it, rather than promising a cut-down list. The generator comment says the limit is reached again and again. The slot comment folds the はい/frame ending and the `JANKEN_FUZZ_EVENTS=5000000` hint into one line.

The test's pass path and counters (`limits`, `resets`, `ends`) and the minimum of 200000 events stay as they are. What the change should pin down is the failure path: a mismatch must produce a message at once with the seed, the failure text and at most 40 trailing events. It must never touch a replay that might not fail. I can check this by temporarily breaking an expectation in the model and confirming the output is immediate and well formed, including when the log holds fewer than 40 events.